The terminal simulator only plays the datagram and REST sides of a terminal. It cannot stand in for terminals that speak the Pelzo protocol, so code that logs into terminals and sets their volume over Pelzo has nothing to run against except real hardware. I want the simulator to optionally run the Pelzo service on every simulated terminal, with the terminals' password configurable. I also want a configurable silence period after a reboot request. Then tests and demos can drive a whole fleet end to end, including login, and check that each terminal reports the volume it applied.

Today main parses its options and builds a list of services: a DatagramService on the chosen port and listen addresses, and a RestService unless --rest-port is 0. It starts each service on the shared EventLoop. Nothing answers Pelzo traffic. Handling of configuration requests such as reboot is not wired into the datagram service here either. So a client that talks Pelzo and waits for a login sees no terminal at all.

I plan to add a PelzoService alongside the others. It goes behind a --pelzo switch, because the Pelzo port (UDP 21012 on each terminal address) should only be taken when someone asks for it, and existing users of the simulator must not suddenly bind another port per terminal. The password gets its own --pelzo-password option with a default of 574213. Giving a password should also switch Pelzo on, since a password alone means nothing otherwise. Reboot behaviour goes into a ConfigRequests object that installs itself on the datagram service before that service is moved into the list. I keep it as a local in main rather than a separate Service, because it extends how datagrams are handled and has no socket of its own. It has to live as long as the loop, and a local in main does. Its silence after a reboot defaults to 5000 ms and can be changed with --reboot-silence.

Edge cases: --reboot-silence goes through atoi like the port options, so a bad value turns into 0. That fits the existing style, but 0 probably means no silence, which is worth checking in ConfigRequests. The usage text needs the three new options. The README that describes the usage should probably be updated too.

A test should start the real binary with a fleet of three generated terminals starting at 127.0.9.1, REST off, and Pelzo on with the password. It waits for the "terminal-sim ready 3 terminals" banner, adds the three devices, and sets the output volume on all of them. It then checks for six volume reports, one on contact and one after login per terminal. It also checks that every device ends up logged in and that 127.0.9.2 reports device id SIM00002. Because the fixed addresses need a private network namespace, the test skips without one.